The agent treats every cloud URL from its settings as named by the operator. That includes the build's default URL, the anchors, the node seeds, and values a shared `.env` file sets. A loopback or plain-http default, or a value anyone on the machine could write, then counts as fully vouched. Only the operator's run-time word should count that way. Built-in and open-file names should count only for https clouds off this computer.

Today NameSettingsClouds puts centralEnv, cloudEnv, buildURL, the -central value (when the flag was set), the anchors and the seeds into one list. It calls cloud::NameCloudURL with NamedBy::kSettings for every non-blank entry. So a built-in development address on 127.0.0.1, or an http anchor, is vouched for exactly like a URL the operator typed. The same holds for CENTRAL_API_URL or QUILLORA_CLOUD_URL read from a `.env` that is open to anyone.

I want each source to carry its own NamedBy. The -central flag stays kSettings. The two env keys get kSettings unless cfg.envFromOpenFiles contains that key, and then they drop to kBuild. The anchors, the seeds and buildURL are always kBuild. I could filter https and loopback right here, but I put that rule in NameCloudURL instead. There a kBuild name is ignored unless the URL is https and not loopback, and otherwise it sets the same "named" bit as kSettings. The rule then lives in one place and the cloud trust test can pin it directly. That test should show that loopback and plain-http kBuild names grant nothing, and that an https kBuild name does grant credentials. It should also show that a kBuild name on an address already named by a pairing neither removes nor adds anything. I still need to check that AgentConfig really fills envFromOpenFiles. The header comment for NameSettingsClouds also needs rewording.